Collocate lists don't work for 16-bit (Unicode) concordance windows. If the window came from a 16-bit search, the collocate command refuses outright, even when the list is sorted and has entries. Byte lists get collocates and 16-bit lists get nothing. Users who work with Unicode texts, including Chinese, Japanese and Thai, should be able to get right or left collocate counts from a sorted 16-bit list. The counts should be ordered by frequency or by word and saved as a text file, the same way byte lists are. Words should be recognised by their Unicode properties, and case differences should be ignored.

At present `CheckCollocates` tests `list.Unicode()` first and returns `kUnicode`, so no 16-bit window ever gets past that check. The byte side has a counter, `CountCollocates`, that works over entries keyed by the sort code. The keying itself lives inside `SortList` and `SortWideList`, where it is tied to collation and copying. To count collocates from an already sorted window, I need the keyed entries without the sort. So `KeyListLines` and `KeyWideListLines` split the gathering out of the sort functions, and collocates call those, passing the side (`!m_bSortLeft`) and `m_nSortDistance` the window was sorted with. Reusing the sort's keying, rather than writing a second key builder, means a collocate word is by construction the same thing the sort saw.

I'll drop the Unicode refusal from `CheckCollocates` and keep `kUnicode` in the enum. The header comment will say it is reserved for callers that cannot count 16-bit lists. Callers that switch on the refusal probably still compile as they are, but the UI path that opens collocates needs a look. It must now branch on `Unicode()` and call the wide path, or a 16-bit window would be fed to the byte counter.

Word extraction for 16-bit keys can't use the code page's character classes, so I'll use ICU. A word is a run of `u_isalpha` characters, plus `u_isdigit` on the right side. This mirrors the letters-and-digits versus letters asymmetry the header states. Scripts written without spaces need a rule of their own, or a whole Han clause would count as one word. I'll treat ideographic characters, plus Han, Hiragana, Katakana, Thai, Lao, Khmer and Myanmar by `uscript_getScript`, as unspaced, and take two of them, matching what double-byte keys take. A spaced word stops before an unspaced character, and an unspaced run stops at a spaced one, so mixed keys don't merge across scripts. Iteration goes by code point with `U16_NEXT`, so supplementary Han isn't split.

Comparison uses `u_strFoldCase` with the default option. The output buffer is three times the input plus one, since folding can expand. On failure it falls back to the unfolded word. `CountWideCollocates` keeps the first-seen spelling and counts by folded form. There is a fast path for runs of the same word, since sorted input groups them, and a hash map catches repeats that aren't adjacent. Entries whose key yields no word are skipped. Both sorts are stable, so ties keep first-seen order.

The file text mirrors the byte format: a header line with the keyword and count, then rows with the number, the word and a tab-separated count. Padding to 20 must count code points, not UTF-16 units, or surrogate pairs would misalign the column. ASCII pieces come from `PrintfFormat` and are widened character by character.

Tests should pin down several things. `CheckCollocates` on a sorted 16-bit list now returns `kNone`. Digits count on the right but not on the left. `WideCollocateWord` yields two characters for a Han run, and it stops a Latin word before a Han character. Case variants merge under the first-seen spelling. The file text pads correctly with a surrogate pair in a word. A progress callback that asks to stop makes the collect functions return nullopt.